Map interaction writes straight into the game. The left-button press time is stored in the game's interaction state even though it is pointer input. Interaction should only hand checked player commands to a sink and never change the game. That needs the press time to live with the input, and the game description used for debugging has to stop printing it.

The press time is stored in InteractionState and printed by describeGame between hoveredGroup and hoveredPlanet. initialiseGame resets it, and drawHoldMeter reads it from the interaction. But it is pointer state, not game state. If handleLeftClick takes a const Game and passes commands to a sink, it can no longer stamp the press time into the game. So the field moves to InputState, and from there into FrameInput for the hold meter. Release handling (selecting a group, placing, steering) then sends checked commands instead of calling selectGroup, placeGroup or giveDestination directly.

Once the field is gone from InteractionState, describeGame can't print it. I'm dropping " pressTime " from that output line and leaving the mode, count and hovered picks as they are. Any test that compares this description text probably needs a look. The hold-meter test should set the press time on the held frame input and still see the bar go red, then green, then blue.